The received sound velocity profile queue keeps a single profile allowance for the whole input. One host that sends a steady stream of small profiles uses that allowance up, and a real probe's casts from another address on the same input then get dropped. Each sender should be held to its own allowance of profiles, so one host's stream cannot keep another host's casts out. The byte bound for the input and the waiting capacity stay as they are. Memory must stay bounded even when datagrams arrive from very many addresses. The drop message in the event log should say that the profile limits apply per sender.

Today Push keeps two buckets for the whole queue: m_allowance, counted in profiles, and m_byteAllowance, counted in bytes. Both are refilled together from m_lastRefill. A profile is dropped when m_allowance is below one, when the byte allowance is smaller than the profile's file, or when kCapacity profiles are already waiting. The profile bucket does not know who sent anything. If one sender pushes two small profiles a second, it empties the bucket and keeps it empty, and another sender's cast every few seconds then finds nothing left. The byte bucket is less of a worry here, because small profiles barely touch it, but the profile count is shared and that is the cause.

The fix is to keep a profile allowance per sender. It is keyed by a std::uint32_t sender that Push takes. The network port passes the datagram's source address, and the default of 0 means a serial line counts as a single sender. I move the refill into a small SAllowance holding the remaining profiles and a refilled timestamp, with a Refill method that applies the same kPerMinute rate and the same kMostTogether cap the shared bucket uses now. The byte bucket stays shared and keeps using m_lastRefill. It bounds what reaches the disk, and splitting it per sender would multiply the disk budget by the number of addresses. The capacity check also stays as it is.

A map from every address would grow without limit. So m_senders is capped at kMostSenders. When a new sender arrives and the table is full, I refill every entry and erase the ones whose allowance is whole again. An entry at kMostTogether behaves exactly like a sender seen for the first time, so forgetting it changes nothing. If the table is still full after that, the newcomer is charged to m_otherSenders, one allowance shared by all the overflow senders. This is simpler than LRU eviction. It also avoids the flaw of evicting a busy sender: evicting would give that sender a fresh, full allowance and undo its limit. The constructor sets m_otherSenders.refilled to the starting time, so the first refill does not count from the clock's epoch. New entries start full with refilled set to now.

Edge cases. A clock that goes backwards is treated as zero elapsed seconds, as the current code already does. The reference returned by AllowanceOf has to stay valid while I use it inside the lock. It does, because I only erase before I emplace the new entry, and Push does not touch the map between getting the reference and using it. std::next needs <iterator>. In ReportBurst, the event-log text now says "profiles a sender" and "a minute a sender", so it matches the new behaviour.

Other code has to change with this. The header gets the new member, the struct, the constant and the default argument, plus a comment explaining the per-sender rule. The network port has to thread the sender through OnDatagram, ParseSvpDatagram and Import. It also takes a clock so tests can drive it. Any other callers of Push probably keep the default sender of 0, but I still need to check them.

The test should drive the queue's clock in half-second steps. One sender streams two profiles a second, and a second sender sends one cast every five seconds. Every cast must be kept. The stream must be held to kMostTogether plus about two minutes' refill, allowing for rounding. Next, a flood of a thousand new addresses should fill the table, and the overflow should get exactly the shared kMostTogether. Finally, after more than a minute, a brand-new sender should get its own full allowance, because a refilled entry is evicted to make room, and nothing beyond that.